A saved calibration can be loaded, but the window does not treat it as fixed. While it is in use, nothing shows which file is in use or when it was made. The type, dependence, broad-standard fields and point checkboxes still look editable, so the user can appear to change a calibration that no longer comes from the standards. There is also no clear way to go back to the standards. After a restart, the file in use should be taken up again. If that file has disappeared, the user should be told and the standards used. Without this, results can silently come from the wrong calibration.

Today `Workbench::LoadCalibration` reads the file and asks about a different method when it needs to. It then copies the file's type and formula into `state_`, stores the calibration in `SavedInUse` with its path, and calls `Pass()`. `UseStandards` clears both fields and passes again. Nothing sets any view field from the saved calibration, so the dialog cannot tell that one is in use. At startup there is no path that takes a calibration from a stored file name at all.

I want a single place that adopts a saved calibration, so that loading and restoring behave the same. `TakeSavedCalibration` will set type, formula, `SavedInUse` and the path, then call `ShowSavedCalibration`. That function fills four view fields: `savedCalibrationInUse`, a short text made of the name and the date part of `made` (everything before the first space), the full `made` string, and the path. `UseStandards` calls it too, so the view empties when the standards come back.

`RestoreCalibration` is the startup path. On a failed read it shows the reader's own status message and returns, which leaves `SavedInUse` empty so the standards are used. It asks no method question and does not call `Pass()`; probably the caller passes afterwards, and I need to check that. I considered calling `LoadCalibration` at startup instead, but that could put a yes/no question up before the window exists. The read status already carries the right message, so a plain restore is the better fit.

In the dialog, `ShowSavedCalibration` runs from `Show()`. It disables the type combo, the dependence combo (combining `dependenceChoosable` with the saved flag, which replaces the old direct `setEnabled`), the broad-standard combo and the Mn/Mw edits, and it locks the point checks. It disables K and alpha only while a saved calibration is in use, and does not re-enable them; their normal enabling probably belongs elsewhere. The use-standards button is enabled only while a saved calibration is in use. Saving is enabled only when the first coefficient text is non-empty. The name label is elided to its width and also redrawn on resize. It can be null while the window is still being built, so I guard against that. The tool tip holds the full date and time and the path. The dialog is not the only guard, though: the workbench itself must refuse `ChooseType` and `ChooseDependence` and ignore `SetPointUsed` while `SavedInUse` is set. I still need to confirm those refusals exist there.

The tests should pin this down at the workbench level. One test saves a quadratic calibration, switches the dependence back, and loads the file. The loaded file's quadratic dependence must win. Type and dependence changes must return false, unmarking point 0 must not take, and the average texts must stay the same. The view must say the calibration is in use, and its text must start with "quadratic, ". After `UseStandards`, the dependence is choosable again and no message appears. A new workbench restoring a deleted file must show exactly one message, `CalibrationFileNotRead`, and end with `SavedInUse` empty.

The sequence table gains four cases built from new `Save`, `Load` and `kStandards` operations. In the first, the sample is kept alone after a save and load. In the second, type, dependence and point changes are refused after loading. In the third, the run goes back to standards after the standard has been excluded. Here I expect a count of 0 and both flags false, because no standards remain to fit. In the fourth, a broad standard's line is saved and then used for the sample alone. The fuzz seed writer should also produce saved-calibration files, so the reader gets a corpus.